Speech rate does not match what the user sets. The natural voice's calibration came from benchmark sentences rather than from how the module itself reads running text, so its pace is off. The diphone voice is worse: it has only five fixed speeds, and a rate snaps to whichever is closest, so moving the rate slider gives sudden jumps and can come out faster than asked. Both voices should speak close to the words per minute each rate promises, changing smoothly across the range. Any extra slowing requested through the prosody should apply to both voices.

Today the natural voice sets its duration factor to kNaturalWpmAtOne over the rate's words per minute. That constant, 175, was measured over the benchmark's sentences. The module speaks with its own text handling, so the pace of that reading is what counts. Measured that way, the engine reads about 164 words per minute at factor 1. Changing the constant to 164 speeds up every natural rate slightly to match what the user hears.

The diphone voice has two problems. The table of level speeds, {132, 167, 211, 264, 441}, was measured on text "read naturally". The module does not read that way: it turns words into sounds with the letter-to-sound rules and pauses after signs. Measured as the module speaks, the levels run at 164, 215, 280, 362 and 546. The second problem is in LevelFor. It picks the level nearest the requested pace, and SayPhonemes always calls SaySyllable with 1.0. A rate between two levels therefore plays at one level's pace or the other's. The result moves in steps, and it is faster than asked whenever the faster level is the nearer one.

SaySyllable already takes a stretch argument, and it can only lengthen vowels. It cannot speed up a level. So I will not pick the nearest level. LevelFor will walk up from level 1 and stop at the first level whose speed is not below the target, then stop at level 5 if none qualifies. A new DiphoneStretch then returns that level's speed divided by the target, never less than 1.0. This slows the chosen level down to the target. If the target equals a level's speed exactly, that level is picked with a stretch of 1. The slowest rate, kSlowestWpm at 130, falls under level 1 and is stretched by about 164/130. The fastest rate, kFastestWpm at 450, sits below level 5's 546, so every rate in range has a level at least as fast as itself. The clamp at 1.0 only guards against a rate beyond the table.

The stretch reaches SaySyllable through a new parameter on SayPhonemes. SpeakDiphone computes it once per call and passes it to each run. It is the prosody's own stretch times the level stretch. The natural voice multiplies its duration factor by the same p.stretch, so a caller asking for slower speech gets it from either voice. I should check where Prosody's stretch is set and that it defaults to 1. Otherwise every utterance would change pace.

One limit needs stating. Only vowels are held longer. Pauses after signs, silences in tokens and the word gap are left as they are, so the stretched pace only approximates the target. That is probably acceptable, because the level speeds were measured with those pauses included. The level is still started only when it differs from Voices().diphoneLevel, and a failed start still returns true silently, so nothing changes there.

For tests, I want the diphone voice's measured words per minute on running text to track the requested rate across the range. It should rise steadily across level boundaries, without jumps, and never be noticeably faster than asked. It is also worth checking directly that a rate landing exactly on a level's speed selects that level unstretched, and that the slowest rate selects level 1. The natural voice should be measured the same way against the new constant. A prosody stretch above 1 should lengthen output from both voices.